Typing in the main window's search box stalls on a large catalogue. Each keystroke runs the filtered list to its end and counts it before the window can repaint. Typing should stay fluid: the first matches should appear at once, and the count and column widths should follow when the list is complete.

Today kereses_Change sets the browse or search statement on m_browseQuery and calls open(). open() runs a search list to its end synchronously. Only after that does it write recordCount() into m_label2, resize the label and apply the column widths. A broad search on a big table therefore blocks the event loop for as long as it takes the engine to count every match, and keystrokes pile up behind it.

The query channel is gaining openThen, which takes a completion callback and a failure callback. A list found within a frame's time opens complete, and the callback runs before openThen returns. A longer one is shown with its first rows while the rest is counted in the background. So the label update and applyColumnWidths move into the completion callback. Reading recordCount right after the call would give only the first part's count.

The failure callback has to report the engine text, probably through m_services.errors, because it runs later from the event loop and nothing is on the stack to catch it. A refused statement still throws at once, as before. The next keystroke replaces the statement, which abandons the pending list and its callbacks, so a stale count never overwrites a newer one. Capturing this in the callbacks is fine for that reason, although teardown while a list is pending probably needs a look.

Tests should pin down three things: a quick list is complete with the callback already run, a long list is pending and then appended, and a replaced statement never fires its old callback.